Code that pads codes with leading zeros to a fixed width, rounds money values half away from zero, or turns spaces into underscores rebuilds this each time by hand. The shared text and number helpers should offer these three operations, so every caller gets the same results.

The header already has shared helpers: limparTexto, lerData, lerValor, formatarMoeda and the file size formatter. Padding, rounding and space replacement are not among them, so I am adding three small declarations next to the readers. Their capitalised names differ from the camelCase around them. I keep those names because the callers probably expect them. Rounding goes through Decimal::arredondado with MetadeAfastandoDoZero instead of through a double, so money values keep their exact decimals.

The padding helper has two edge cases. It keeps only the first n characters when the text is longer, and it returns an empty string for n of zero or less. TrocaEspacos replaces only the plain space, not tabs. Tests should check these cases: "12" padded to 5 gives "00012", "123456" cut to 3 gives "123", and n of 0 gives "". Rounding 2.5 and -2.5 to zero decimals should give 3 and -3.